The keyboard is polled once a frame, so a key pressed and released again between two polls is never seen. A quick tap on a key is simply lost. Short taps should count as a press for one frame, like any other key. Tests need to be able to simulate such a tap against the fake input device.

The fake input device used by the tests only has a `keys` array, with bit 7 for held and bit 0 for toggled. `Hold` and `Release` flip bit 7, and `GetKeyboardState` copies the array. The device interface is getting a separate `PollKeyboardState` for the keyboard's once-a-frame poll. Its default just forwards to `GetKeyboardState`, so the fake, left as it is, could never show a key that went down and came up again before the poll. The tap test needs a way to produce exactly that.

I'm adding a separate `tapped` array rather than toggling bit 7 in `keys`. A tap must not outlive one poll, and it must not disturb a key that is actually held. The poll ORs `tapped` into each byte, which also keeps the toggle bit, and then clears `tapped`. That makes a tap read as held for exactly one poll. `GetKeyboardState` keeps ignoring taps, since it reports the state at the last message pump. The test should pin down three things. A tap reads as triggered on the first frame and up on the next. It is recorded and sent like any other key. A tap made while the keyboard waits for release is dropped, not kept for later.